When a user moves or copies a file with named streams to a destination that cannot hold them, and answers "Okay" to the question about leaving the streams behind, the file should go without its streams. Today it can stay where it is, which ignores the user's choice. Answering "No" must still leave everything untouched.

Right now, in both the file dialog and the Copy As dialog, the user's "Okay" to AskToLeaveStreams is only a gate. If the user agrees, the operation goes ahead, but MyMoveFile, MyCopyFile and Platform::CopyDirectoryAttributes are called with no knowledge of that answer. So the transfer probably still refuses to drop the streams, and the file stays at its source. The tests were written around this: they only check that nothing arrives after "No", and they allow the file to stay put after "Okay".

I'll keep the answer itself. TFileForm gets a leaveStreams member that is reset at the start of each OnOkay and set only when the user agrees. TCopyAsForm::Do keeps the same decision in a local. The file dialog passes it down to the move, copy and directory-attribute calls, and TCopyAsForm::Do to the move and copy calls, and those signatures still need to be extended. I don't want to strip streams unconditionally on such destinations, because the question exists to get consent. A same-root move, which is a rename, keeps its streams either way. The tests should pin the file to the destination exactly when the answer was Yes and to the source exactly when it wasn't, so a file is never in both places or neither.